The render benchmark times only one thing: kurvant-cli turning the sin(x)*cos(y) surface document into an 800 x 600 PNG, with gnuplot's splot to PNG as a yardstick. The render verb now also writes SVG, PDF and EPS pictures, and BMP was never timed. Nothing shows how long these other formats take for a dense surface, or how large the vector files get. I want the benchmark to time the same document rendered to BMP, PDF and SVG as whole processes and to report each output file's size, so that slow or bloated vector output becomes visible.

Today the file builds a one-surface document of 200 x 200 over -10..10 in a shared work folder. BM_KurvantRender times `env -u DISPLAY` running kurvant-cli's render verb on surface.qel with `-o kurvant.png` through TimeProcess. BM_GnuplotSplot does the same for gnuplot and is skipped when gnuplot is missing. The render verb picks the picture format from the output's ending (.png, .svg, .pdf, .eps, otherwise BMP), so benchmarking another format needs only a different output name.

I'll write a small helper, RenderTo(state, name), that runs the same command line as BM_KurvantRender with a different output file. After timing, it opens the file with ios::ate and stores tellg() in a "bytes" counter. Size matters most for the vector formats. The surface is 80,000 mesh segments, recorded through the feedback buffer, so the file can grow large, and its size is worth tracking next to its time. I'll add three thin benchmarks, BM_KurvantRenderBmp, BM_KurvantRenderPdf and BM_KurvantRenderSvg, each registered with millisecond units and real time like the PNG one. I'll leave EPS out: it goes through the same vector recorder as PDF and SVG, so a third vector file adds little beyond run time.

I'll keep BM_KurvantRender as it is rather than folding it into the helper. That keeps its name, and the gnuplot ratio printed after the table probably depends on that benchmark's entry. If the render fails and leaves no file, tellg() gives -1, and the counter shows that oddity instead of crashing. The file needs <fstream> included, which may need checking. The header comment should now mention BMP, PDF and SVG and the file sizes. Correctness of the formats belongs to the new CLI test that rasterises each picture with an independent reader. This benchmark only measures.